With the opt-in codec extensions enabled, transport-stream audio records still miss two common formats. An E-AC-3 stream (stream_type 0x87) is not treated as audio at all, and DTS carried as 0x82, or as 0x85/0x86 without a registration_descriptor, gets no description. Broadcast and disc-derived files use both, so users see gaps where audio exists. With the extensions on, these streams should get records built from their actual frame headers: codec, channels, sample rate, byte rate and frame duration. With the extensions off, behaviour must stay as it is today.

Today BuildTsAudioRecord describes the audio stream types it already knows, such as AC-3 and MPEG audio. It takes an extensions mask as its last argument. For DTS-HD stream types it only gives the fixed description, and only when a registration_descriptor announced the stream; the payload is not read. For 0x87 there is no audio path. For 0x82, and for 0x85/0x86 without registration, nothing is built. The header parsers needed for this live alongside the AC-3 and DTS ones: ParseEac3Header, ParseDtsHeader and IsDtsSync. The PMT classification also has to mark 0x87 and 0x82 as audio when the extensions are set. That is the other half of the gap. I cover it in the PMT test rather than here.

For E-AC-3 I scan for 0x0B77 and parse each candidate. The first frame in a buffer can be a dependent substream (strmtyp 1). Such a frame only adds channels to the independent frame before it, so I skip it and describe the first independent syncframe. I fill the codec-specific words in the AC-3 layout: acmod, a zero for the absent sub-stream header, lfeon, zero, bsid. Consumers that already read AC-3 records can then handle E-AC-3 the same way. Frame duration is blocks × 256 samples in 100-ns units over the sample rate.

For DTS I read the core frame header per ETSI TS 102 114 5.3.1. Channels come from AMODE through a table, plus one when LFF is 1 or 2. For the user-defined AMODE values I leave the parser's channel count alone. Streams can use byte-swapped 16-bit words, so I read header bytes through an index that undoes the swap. I scan with twelve bytes of room, enough to reach LFF in either order, and record the reversed-sync flag in the first codec-specific word. When a registration_descriptor is present, the existing DTS-HD description must win. I do not want a core-header parse to override what the descriptor asserts.

The gating matters as much as the decoding. E-AC-3 belongs to the TS-codecs extension and DTS to the more-codecs extension. With the mask at zero, 0x87, 0x86 and 0x82 must all return no record, exactly as they do now. Garbage with no sync word must return nothing rather than a half-filled record.

The test in the TS records suite pins all of this in one table. The E-AC-3 buffer starts with a zero byte, then a 3/2+LFE dependent frame at 32 kHz, then an independent 2/0 frame at 48 kHz. That frame has frmsiz 255, so 512 bytes, numblkscod 3 and bsid 16. The expected values are 2 channels, 48000 Hz, 16000 bytes/s, words {2,0,0,0,16} and a frame duration of 320000. That proves both the skip and the word layout. DTS frames are built with the bit writer after two zero bytes, with NBLKS 15 (512 samples), SFREQ 13 and RATE 15. The expected values are 96000 bytes/s and a duration of 106666. I use AMODE/LFF pairs 9/2, 2/0 and 0/1, which should give 6, 2 and 2 channels, across 0x86, 0x82 and 0x85.

Negative rows check the cases without extensions and a buffer of 0x55 bytes. A registration row checks that the DTS-HD fields stay the same: 2 channels, 32000 bytes/s, words {2,0,0,0,0}, duration 333667. I compare every field as one tuple, with the stream type and mask in a scoped trace, so a failure names its row.